Member-imply propagation mishandles two kinds of domain. An open domain that holds no values yet is treated as a failed, empty domain, even though it may still gain any value. A real interval narrower than the tolerance is treated as one decided value when it can hold more than one. In both cases the constraint can report failure or draw implications it should not. It should accept open domains that are still empty, and it should treat a narrow real interval as holding every value of a domain only when it truly holds them all.

At present, `holdsEveryValueOf` sends an open container down the subset test, together with enumerated domains. For any domain that `isSingleton` reports, it checks `isMember` on its singleton value. So a real interval whose ends lie within the tolerance of each other gets judged by a single point, even though it holds several values. Separately, `handleExecute` checks that none of the four domains `isEmpty`. That check also rejects an open domain that simply holds nothing yet.

My plan is to make an open container count as holding every value outright. It may still gain any value, so this holds even while it is empty, and the open case is no longer tied to the subset test. A decided single value (`ConstraintShape::isDecided`) still goes through the membership test. A narrow but undecided interval is held only by a real interval that holds both its ends. An integer interval or an enumeration would judge the two ends with its own coarse tolerance, so it cannot be trusted to hold everything between them. I choose this rule over letting `isSubsetOf` handle every case because that subset test compares with the tested domain's own tolerance.

In `handleExecute`, I will exempt domains for which `ConstraintShape::holdsNothingYet` is true from the emptiness check, and keep the check's message text unchanged. The existing early return on open A, B or D stays in place. The all-different and not-equal constraints are getting the same decided-versus-narrow distinction, so this constraint should agree with them.

Tests should cover four things. An open, empty variable must not trigger the failure. A narrow real interval must not count as contained by an integer interval or by a real interval that misses one of its ends. It must count as contained by a real interval that holds both ends. A genuinely decided value must still be handled by membership.